When word wrapping is on, text can break inside a word rather than only between words. Once a line has had a space or tab, the layout keeps treating every later character on that line as a place where it may wrap. A word interrupted by a character that draws nothing, such as a carriage return, can then be split at that point. A line should wrap only at the start of a word that directly follows a space or tab. Justification spacing should stay as it is.

In `LayoutText` one flag, `afterSpace`, does two jobs. It records that a space or tab came earlier on the line, which is what justification needs. It also decides whether to run the wrap check before a character. The flag is set by a space or tab and cleared only by `newLine`, so once a line has a space, every later character runs the wrap check. That check measures from `i` only while `GetChar(j) > kSpace`. Take "bar\rbaz". At 'b' only "bar" is measured. The carriage return then gets its own check and is skipped with `continue`. At the first 'z'-word character the flag is still set, so "baz" is measured alone and the line can break between "bar\r" and "baz", in the middle of the word. Rounding in `RoundToInt(word + penX)` at later characters probably could flip a decision mid-word too.

I will keep `afterSpace` unchanged for gap counting and add a separate `breakable` flag. It is set together with `afterSpace` on tab and space, cleared in `newLine`, and used to gate the wrap check. I clear it after the wrap check for any other character, including control characters that produce no glyph, before the `c < kSpace` continue. A control character right after a space can still trigger a wrap, as the existing comment intends. The word after it no longer can. Reusing `afterSpace` and resetting it per character would break justification, which needs the per-line meaning.

Tests should show that "bar\rbaz" is not broken before "baz" at a width where "bar" fits and "bar\rbaz" does not. Normal wrapping at spaces and tabs should be unchanged. The justification gap count for a wrapped line should be unchanged as well.